The Wine prefix search still depends on Qt for listing folders, resolving links, reading file times and passing paths around, and it sits in the install code instead of with the rest of the Wine support. Other Wine-facing code is being moved to plain C++ and POSIX under the platform layer, and this piece keeps Qt tied to it. The search should work without Qt and live alongside the other Wine code, while behaving as it does now: it finds the same front-end and Steam prefixes in the same order, counts each real folder once, and puts the most recently changed registries first.

Today `subfolders` asks `QDir::entryList` for directories with `NoDotAndDotDot`, sorted by `QDir::Name`, and builds full paths. `frontEndPrefixes` collects candidates from ~/Games, the Bottles folder, the PlayOnLinux folder and each Steam library's compatdata entries that have a `pfx` folder. It drops any whose `canonicalFilePath` is empty or already seen. `prefixesRecordingInstallation` keeps the prefixes where `GauModule::GetFS98Path` finds something, then stable-sorts them by system.reg's `lastModified`, newest first. Everything runs on `QString`, `QStringList` and `QDateTime` in namespace `install`. The neighbouring DriveMap, SteamLibraries and prefix-checking code are leaving Qt for `std::string` and POSIX calls in `platform::wine`, so this file has to follow or it becomes the one place still pulling Qt in.

For the listing I'll use `opendir`/`readdir` held in a `unique_ptr` with `closedir` as the deleter. That leaves three Qt behaviours to keep by hand. Without the Hidden filter, Qt leaves out dot-names, so I skip any name starting with '.'. That also covers "." and "..". Qt's Dirs filter counts links to folders, so the check has to follow links. I'll use the shared `isHostFolder` helper, which I expect stats the target, though I should confirm it does not use lstat. The third is the sort. I keep the sort on names rather than paths, converting each name with `fromUtf8` to a `std::u16string`. That orders by UTF-16 code units, which I believe matches Qt's non-locale Name sort better than byte order would for characters outside the Basic Multilingual Plane. I sort pairs of name and path and then return only the paths.

For the modification time I'll return a 64-bit millisecond count from `stat`'s `st_mtim`, with -1 when the stat fails, in place of an invalid `QDateTime`. Folding in the nanoseconds keeps Qt's millisecond precision, so two registries written in the same second still order correctly. A missing file sorts after every real time. That matters little, since a prefix without a readable registry probably never passes `recordsInstallation`. `st_mtim` assumes a POSIX.1-2008 libc, which is fine for the Linux hosts this targets.

Deduplication moves to `canonicalHostPath`, which returns empty when the path cannot be resolved, as Qt's canonical path did. The seen list becomes a vector with a linear `std::find`. A few dozen prefixes do not justify a set, and the first spelling of each real folder is still the one kept, in candidate order. The three front-end roots become a small array of suffixes appended to `home`.

Beyond this file, the header's signatures and namespace must change to match, and `recordsInstallation` now passes `WineRegistry::load(prefixFolder)` to `GetFS98Path`. That relies on the install code taking a parsed registry and returning a std string with `empty()`, which I need to line up with that side. Callers still using `install::` and `QStringList` will need converting, probably through the Text helpers at the boundary.

Tests should pin the things Qt used to do for free. Subfolders come back in name order, dot-folders are skipped, plain files are skipped, and links to folders are kept. A compatdata entry without `pfx` is ignored. A prefix reached once directly and once through a link appears once, under its first path. Recorded prefixes come back newest system.reg first, with sub-second differences respected and ties kept in discovery order. Missing roots such as no ~/Games simply yield nothing rather than failing.